When a round of the sample game starts, nothing shows the matchup. The player should see the start (VS) animation: both players and the table's base score, centred over the stage. It must not block clicks on the game's buttons, and it must leave the screen when the game unloads.

Today CSampleGame::Initialize adds only its view to the root's upper level, above the stage. Release takes only that view off. The loading test pins this down: after LoadGame the root's upper level has exactly one more child than before, and after UnloadGame it is back to the starting count. I want the sample game to own a start-animation control as well. It gets positioned for the window mode, starts hidden, and has mouse input off so clicks still reach the move buttons. It is added to the same upper level right after the view, and OnSampleStart plays it with the player and the table.

Because the animation is a second child, the test's expectation after loading becomes two children above the stage, with a message that names both. Release must also remove the animation before deleting itself. Otherwise the root would keep a dangling child, and the unload check that the count returns to its starting value would fail.